The fuzz harness that reads arbitrary bytes as a panel with a keyword file checks only the course map that the simulator and the editor share. The simulator now also names, for each knitted course, the source row that knitted it. That path parses untrusted panels too, so it needs the same fuzzing. The harness should also check that every course in the panel's range, and only those, has a row with a description.

Today the harness splits the input at a 0xFF byte into a panel and its keyword file, falling back to the Italian keyword file when there is none. It builds the shared map, walks its rows against the source lines and checks that no row comes before the first line. Then it reads the same bytes as a compile report. The simulator is gaining a mapping from course number to the row that knitted it. It uses that mapping for the course read-out, the history window's open-in-editor action and kn4sim's rows output. So it will see the same hostile panels, and it belongs under the fuzzer.

I build the course rows from the same panel text and keywords the map gets, which avoids any folder lookup. Then I walk from one course below first() to one above last(). The edges are where an off-by-one would show. rowOfCourse must return a row exactly when the course lies in [first, last]. describe(course, "riga") must be empty exactly when there is no row. This keeps the read-out text and the lookup in agreement. The loop runs over an int64 range, so a panel whose courses overflow the count would show up as a hang or crash, which the fuzzer would report.